The app CPU benchmark always runs every scene in turn, each after its own settling second. The floor benchmark, run beside it by the benchmark script, does the same. The two programs therefore measure different stretches of time. On a shared machine whose speed drifts from minute to minute, the ratio of the breathing window's CPU to the floor's is unreliable. I want to be able to run only the breathing scene, still reached through the usual set-up. I also want to start its measurement at a moment agreed with the other program, given in milliseconds since the epoch, so both figures cover the same time.

Today main reads the seconds per scene straight from argv[1] with atoi. It then measures idle, pad attached, Breathe at Interval 0, hidden, and the music scenes in sequence, and prints the table at the very end. Each Measure call first runs the event loop for a second so the scene can settle, then samples usage. Nothing lets two processes line up their windows. The breathing scene is the one compared against the floor, so its figure is only as good as the alignment between the two runs.

The argument handling goes into a shared ParseOptions, which both this benchmark and the floor benchmark call. It yields seconds, an optional `--only` scene name, and an optional `--start-at` time. Measure gains a startAtMs parameter. When it is positive, Measure waits until that moment instead of the fixed second. If the moment has already passed, the wait is not positive and measurement starts at once. I keep the default of 0 so every other call site behaves exactly as before. Only the breathing scene passes options.startAtMs. That is deliberate: the agreed moment is for the scene being compared, and passing it to the earlier scenes would make them wait for the same instant or start immediately.

With `--only breathe` I skip the two Measure calls before breathing, idle and pad attached. I still do the set-up they sit between: plugging the pad, waiting for the device to be ready, and moving the slider and clicking the Breathe button. The breathing scene is then reached the way a user reaches it. After that measurement I print and return, so the hidden and music scenes never run. The alternative is to let the full run continue and just ignore the later scenes. I reject it because those scenes would keep loading the machine while the floor program is still measuring, or would take time for nothing.

Printing now happens in two places, so the table printing moves into a lambda that captures results and seconds. Both the early return and the full run call it. The full run still prints the music frame count afterwards. The breathe-only path has no frames figure, which is fine. The header shows the same seconds-per-scene text either way.

Edge cases mostly concern parsing. The options are read in pairs starting at argv[2]. A flag given without a value is silently ignored, and so is an unknown name. If seconds is omitted but flags are given, argv[1] becomes the flag and atoi gives 0. So the seconds must always come first, as the usage comment says. A start time too far in the future just makes the program wait. Any `--only` value other than "breathe" falls through to the full run.

The floor benchmark needs the same treatment, with `--only shown` and startAtMs on its first scene. Its timer should also stop when it leaves the minimised scene, so the next scene is not charged for it. The script then has to pick one moment a little ahead and pass it to both programs. To check the change, run both programs with the same `--start-at` and confirm each prints one row whose measurement begins at the same wall-clock instant. Also confirm that the full run without flags prints the same set of rows as before.